When a script hands a ship to a camera that is not current, and then the ship types are read again, that ship is deleted. Switching to that camera later makes it turn to the freed ship every frame, so the game reads freed memory. Any camera holding a deleted ship should drop it, whichever camera is current and whoever handed the ship over. A ship that only leaves play should still be followed.

Today Targetable::releaseCamera runs from both the destructor and announceDeletion. It asks CameraController whether its camera target, or the current camera's target, is this object, and if so it calls clearCameraTarget. Any camera that is not current is never checked. A script can switch to the chase camera, then give the free camera a target, and the free camera keeps the raw pointer. After a type reload deletes the ship, showing the free camera again reads freed memory. The CameraBase header says the camera target is neither owned nor watched, so clearing it is left to whoever handed it over, and a script does not do that.

Adding more lookups in releaseCamera would keep the check tied to the one current camera. I'll use the TargetableWatch mechanism instead: CameraBase gets a watch on its target and CameraController one on cameraTarget. Then the destructor only calls TargetableWatch::tellAll(*this), and releaseCamera goes away along with its header declaration and includes. A ship that merely leaves play fires no watch, so an explosion sequence's camera keeps following it. The game test should keep the capital on the free camera while chase is current, reload the types, switch to free, and check that the game survives.